The form builder cannot make drop-down lists. The new exact-statistics window needs two of them, one for the confidence-interval method and one for the confidence level, so that the user can pick an option. The builder should turn a combo-box entry in a window's layout table into a working drop-down list that opens with the right item chosen.

MakeControl switches on ControlKind and makes a Qt widget for each kind: labels, text boxes, buttons, images, picture boxes, shapes and charts. SaveDialog gets nullptr. The layout header is gaining a ComboBox kind and an items vector on ControlSpec. Its comment says `text` names the item chosen at first. ComboBox is also being counted as windowed and as able to hold focus. Without a matching case, MakeControl would make no widget for it. frmstats calls comboBox("cbomethod") and comboBox("cbolevel") and reads currentIndex, so it would break.

I'll add a case that makes a QComboBox, fills it from c.items and gives it Qt::StrongFocus, as the focusable space widget just above it already has. I'll pick the first item with findText(text) and clamp a miss to 0 with std::max, so an empty or wrong `text` still leaves item 0 selected instead of index -1. QComboBox has to be included. A test should build the frmstats layout and check that each list has its items, starts on the named item, falls back to index 0 when the name is missing, and can take focus.